The benchmark's gateway scan no longer measures what the list load does. It fetches each text field with its own call, but the load now reads a row's texts in a single call. The gateway's measured overhead is therefore misleading, and the benchmark should time the real access pattern.

Right now gatewayScan opens its own connection through korvat::openSqlite and walks the cursor. For every row it loops over columns 0, 1, 2, 4, 6, 7 and 8, calls q.Text on each and adds the returned length to bytes. It then adds AsFloat(3) and AsFloat(5) to sum. The grid model's load reads a row's text fields with one query.Texts call. So the benchmark charges per-call overhead that the program doesn't pay, and "gateway cost over the engine" is overstated. I'll fix the column set, text pointers and lengths arrays outside the loop and call q.Texts(columns, 7, texts, lengths) once per row, then sum the lengths. The float reads stay the same.

The array sizes must stay at 7 to match the column count. I'm also marking gatewayScan Q_NEVER_INLINE so the compiler can't fold it into the caller and blur the timing. The byte and sum totals should still match the bare scan's for the same query, which is a useful check.